The `merloxctl sim` commands only exist in the host build. On Windows there is no way to plug or pull cards, set inputs and sensors, advance time, or read back the state and log of a running `merloxsim serve` from the command line. An operator rehearsing there has no such tool. Every failure to connect is also reported as "no shared simulator named … runs", even when a simulator is running but cannot be reached. The sim commands should work on Windows against a shared simulator, as they do on the host. A connection error other than "not running" should be reported with its error code.

Today the whole file sits inside `#if defined(MERLOX_WITH_SIMULATOR)`. Its local `Connect` goes through `merlox::sim::SharedSimulator()`, the process-wide shared-simulator object, and wraps that in a `SharedControl`. This only works where the simulator library is linked into merloxctl, which is the host build. The Windows build takes its simulator from MERLOXSIM.dll and never has that object, so the sim commands are compiled out there. The file also carries its own `IsoTime`, which calls `gmtime_r`, and that function does not exist on Windows.

I want each sim command to open its own connection to the named simulator, using only the client side: a `merlox::sim::RemoteClient` built inside `WithSimulator`, with a `SharedControl` over it. That connection stays apart from whatever the library itself is connected to, which matters now that `--simulate` on Windows can point MERLOX.dll at the shared simulator's pipe through the companion's `useShared`. It is also what lets merloxctl.exe link just the remote client instead of the simulator. Reusing `SharedSimulator()` would keep the host-only dependency and share state with the library's own session. With `RemoteClient` the guard can go, the `<cstdio>`/`<ctime>` includes go with `IsoTime`, and the client is released when `WithSimulator` returns. The existing handling after the body stays as it is: `kSimulatorGone` goes to `NoSimulator`, and status 87 with a card becomes "the simulator has no card N".

`IsoTime` moves into the shared formatting helpers and gets the `_WIN32` `gmtime_s` branch there. `IsoTimeNow` then becomes a thin call to it with the current epoch milliseconds. I have to make sure the format keeps `%03u` with an unsigned cast of the millisecond remainder, so `SimLog` output does not change on the host.

In `NoSimulator`, status 2 is the "nothing listening under that name" case, and only it should keep the "start one with merloxsim serve --name" hint. Any other status that is neither `kSimulatorGone` nor an earlier-handled one now reports "cannot reach the shared simulator \"NAME\" (error N)". On Windows a pipe that exists but refuses, is busy, or is denied would otherwise send the operator off to start a second server. I still need to check which codes the earlier branches of `NoSimulator` already claim, so the new branch only catches what they leave.

Outside this file, the build has to compile the sim commands and link the remote client into merloxctl.exe on Windows, and the command table probably needs its own guard on `sim` dropped. That needs a look. Tests should pin down three things. A sim command against a running server must reach it through its own connection while a `--simulate` session is also attached. A missing simulator must still produce the "no shared simulator named" message. `IsoTime` must format a known epoch value, including a millisecond part below 100, identically on both platforms.